Saving a document into a folder that exists but cannot take new files, such as /proc, fails with the message "plik nie istnieje". That is the wrong explanation and sends the user looking for a missing file. The message should give the real reason. For a new name it should say the folder takes no files. For an existing file it should say why that file cannot be written, whether it is denied or read-only.

Today writeBytes creates a temporary file beside the target with O_CREAT | O_EXCL. It loops only on EEXIST. Any other failure goes straight to fail(fileerror::reason(errno)). In a kernel file system like /proc, creating a file there returns ENOENT even though the folder exists, so the user reads that the file does not exist. For other errno values the current reason is fine, so I keep it and only treat ENOENT differently. If the target did not exist before the save (existed is false), the truthful answer is that the folder takes no new files, and I add fileerror::folderTakesNoFiles for that.

If the target did exist, the real question is why that file cannot be written. I find out by opening it O_WRONLY without O_CREAT or O_TRUNC, so nothing changes. I add O_NONBLOCK and O_NOCTTY so the probe neither hangs nor grabs a terminal. If the open fails, its errno gives the reason, typically a permission error. Root, however, may open a file that has no write bits and only learns otherwise on write, so when the probe succeeds I check the st_mode already gathered in old for any 0222 bit. If there is none, I report fileerror::readOnly. If the probe succeeds and a write bit is set, I still fall back to the folder message. The two new texts go in the fileerror header and source.

A test should save a new name into /proc and save /proc/version reopened as a document. It should expect the folder message and, depending on geteuid, either "brak uprawnień" or the read-only text. It should also check that /proc/version is unchanged, and skip when /proc is absent.